Today the program can show several characters' scripts side by side and give them as CSV, but only in the window. There is no way to do this from the command line. Users want an `orvandel compare FILE...|FOLDER [--differs] [--csv]` command that prints the comparison readably in a terminal, with Korean names lined up correctly. They also want an `orvandel set KEY VALUE FILE...|FOLDER [--dry-run]` command that writes one setting to many scripts. Run on a folder, both should skip a mule's script and scripts with no settings, and say why each one was skipped.

The character table today is built from script texts and can give a CSV: a header, then one row per setting with its key, its name and each script's value, optionally only the differing rows. That suits a spreadsheet, not a terminal. Korean names and values take two columns each, so lining cells up by QString length would skew every row that holds Hangul. I need a display-width helper in which an East-Asian wide or full-width character counts two and a combining mark counts none. I make it public so a test can measure where cells start. The text output groups rows under their topic or heading line. It marks differing rows with "*", shows "-" where a key is absent, puts a multi-line value on one line, and cuts a value over 40 columns with "...". Lines end in LF.

For a folder, the command has to decide which files are characters. A script that names `MuleConfig` belongs to the mule window, and one with no settings isn't a character either. Both get a reason that can be printed in the UI language. The check already reads each script's assignments, so I add a constructor that takes those parsed scripts instead of reading them twice.

A differing push list, such as one extra push, must still mark the row as differing. I want a separate check for whether every script writes the key the same way. Tests should cover the exact aligned text, alignment with wide characters, values cut in the text but never in the CSV, and a folder run of set then compare. That run must leave the mule's script untouched and name it. The main dispatcher and the help text need the two commands as well.